The settings inspector next to the schema page goes stale. It shows the old values when the casting case changes: after a modal form closes, when a result file is taken into the model, when a demo record is read in, or when a run starts. Only the schema page gets redrawn today. Every view of the case in force should show the same, current values, so the user is not misled about what a run uses.

At the moment, ShowModalForm frees its form and then calls the private refreshSchema. That only runs the single schemaRefresh_ callback handed over through SetSchemaPage. No other view can ask to be told when the case changes, so the settings inspector (TFBokNastav) keeps what it showed after Fill. The other ways the case changes are result navigation, demo records and the start of a run, and they reach neither view. I'd rather not have the inspector poll, and I don't want TMain to know the inspector's type. So I'll give TMain a public AddCaseView that keeps a list of refresh callbacks, and turn refreshSchema into a public RefreshCase that runs the schema refresh and then every registered view. The modal-form guard, the navigation's new ZmenaPripadu hook, the start handler and CtiDemo can then all call that one entry point.

The inspector can be destroyed before TMain, so its callback holds a QPointer and skips a dead panel before calling Model()->RefreshValues(). The demo path also needs care. Once the solver has ended but the run is still active, no more records should be taken. Otherwise the model's case drifts away from the run's case.

A test should check two things. After a modal form closes, and after a demo record is read, the inspector shows the new value. And a freed inspector is not touched when RefreshCase runs.